Keyword search treats text as code points folded to upper case, and this gives wrong answers. "Straße" folds to "STRASSE", so "stra?e" misses it and "STRASSE" finds it. An "é" stored as "e" plus a combining accent is not found by a typed "É", and a wildcard can match half of an accented letter, an emoji with its skin tone, or a flag. The search index may also drift from the table after a transaction or savepoint is rolled back, or after a statement fails half-way. Search should count the characters people see, compare case and accents properly, and always agree with the table.

The matcher test compiles patterns with `Pattern(Pattern::fold(pattern))`, under a comment saying both sides are folded to upper case as the search does. Everything is compared one code point at a time. Upper-casing turns ß into SS, so the length of the text changes and a `?` no longer lines up with what the user typed. Canonically equivalent texts, one precomposed and one decomposed, fold to different strings. A combining mark, a skin-tone modifier or the second regional indicator of a flag is its own code point, so `?` and `[list]` can take part of a character. A `*E*` can also match an "e" whose enclosing mark belongs with it.

The fix goes into the pattern code. Folding uses Unicode case folding, not upper case, on the decomposed form and composes the result again afterwards. Matching then steps over user-perceived characters: a base with its marks, emoji modifiers, joiner sequences, and flag pairs. I am not taking the simpler route the current test suggests, which is to keep folding the pattern outside and pass it in. The pattern has to fold its own literal characters in the same way the stored text is folded. The constructor should take the raw pattern, and `matches` should accept a plain QString as well as the folded UTF-8 that the index keeps. The test checks both forms, and they must agree.

The matcher rows need to cover several cases. "STRA?E" finds Straße but not Strasse. "STRASSE" does not find Straße, and two wildcards do not either. `[ß]` matches capital ẞ as well. A range and a list fold each character on its own. Precomposed and combining "élan" find each other. A mark never stands alone after a letter. An emoji with a tone counts as one character, and so does a flag. The iota subscript case, \u1FB3, is found by its capital form and by alpha followed by iota. A long term with 500 A's checks that clustering stays linear. The sample folder gains slots 15 ("Straße 5") and 16 (a decomposed "élan vital"), so the everyFilled list grows and the query rules get the matching rows. Whether indexFollowsEdits uses this sample folder needs a look. It writes slot 15 itself, and the new sample row there could affect its result.

The second part is the index. `papyra_search` answers from a key index that has to follow every write on the connection. Rollbacks, savepoints rolled back to, and statements that fail after changing some rows are the places where it can go stale. I want a randomized test on a raw sqlite3 connection. It creates a database with `Schema::createDatabase`, installs the functions with `SearchFunctions::install`, and runs a few thousand steps from a fixed seed. Each step is a BEGIN, COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO, DELETE, REPLACE, or an UPDATE that shifts FileNumber by three and fails on its first clash. After each step, the rowids from `papyra_search` must equal those from a `papyra_match` scan of Keywords, Category and Reminder. Turning `synchronous` off keeps the test fast. A final ROLLBACK closes whatever transaction is still open.

This test needs `store/Schema.h` and `sqlite3.h`. I will also put `ui/DataGrid.h` back in sorted include order. Any part of the index that does not yet honour rollback will show up as a mismatch at a reported step number.

Elsewhere, the benchmark varies the case of each term per run and searches a throwaway term between runs. That way, reusing the key list for the same text does not hide what a fresh search costs.